Taking a snapshot while a stream is playing fails when no new picture is drawn during the wait. This happens on a busy machine, or when the stream has stopped moving. The snapshot should then save the picture already on screen. A user who presses capture should get a file, not a failure.

Today, Capture while playing hooks the display callback and waits for the next picture to be drawn. If the wait ends with m_captureDone still false, it calls FinishCapture(false), and the snapshot fails. The paused path, CaptureFromPicture, already knows how to write the shown picture. It asks Ostrum_GetPictureSize for the size and writes JPEG or BMP into the path that MakeCapturePath claimed. I can split that writing part into its own helper, WriteShownPicture(jpeg), and call it from both places. When nothing is drawn, Capture falls back to that helper instead of failing. The path has already been claimed, so only the write is repeated, not the claim. The header comment on Capture and on the new helper needs updating to say this.

A test should hold the clock still with a manual clock after the first picture is shown. It should then check that Capture succeeds for both save types, that the shown timestamp does not change, and that the file decodes at the stream's 320×240 size.